The plugin has no way to tell how much memory a running tool process is using. Some other code may need to notice a tool that keeps growing and act on it, so the child process object should be able to report its current memory in bytes. On POSIX that figure is the resident set. On Windows it must also count the program that the launcher starts inside the job. When the figure cannot be told, the result is 0.

On Windows, ChildProcess knows its own handle and id, and it may hold a job object (impl_->inJob, impl_->job). The process we start is only a launcher, and the program that does the real work runs as another process in the same job. Measuring only impl_->id would miss most of the memory. So I ask the job for its process id list with QueryInformationJobObject and JobObjectBasicProcessIdList. I use a struct with room for 16 ids, set NumberOfAssignedProcesses to 16, and cap the count I read at 16. I open each id with PROCESS_QUERY_LIMITED_INFORMATION and add up WorkingSetSize from K32GetProcessMemoryInfo. That call needs psapi.h, and std::min needs algorithm.

Some edge cases need care. If there is no job, or the query fails, or the list comes back empty, I fall back to the child's own id. A process that exits between the listing and OpenProcess just gets skipped. If there is no impl_ or no process handle, the result is 0. A job with more than 16 processes is undercounted, which is fine for a launcher and one tool. The POSIX side reads the resident pages from /proc/<pid>/statm and multiplies by the page size. The header has to declare MemoryBytes with the meaning for each platform. A test should check that a running child reports a non-zero value, and that the value is 0 for a child that was never started.